When a job prints many slips, composition stops on every slip whose amount in words overflows the second row and shows the modal overflow warning, one slip at a time. A multi-slip job should instead report every overflowing slip once in its preflight summary. It should also let composition run without those repeated warnings, while single-slip work keeps warning as today.

Today SlipRenderer::SplitPriceWords reads EditSetOtherLengthFirstPriceRow through boundedInteger, splits the compacted words into one right-aligned row or two "="-framed rows, and stores them in m_priceWordRow1/2. When the second row is longer than 28 characters it calls m_ctx.warn. That happens only if warnings are targeted, CheckBoxSetOtherOffOverflowSecondRowPrice is off and the form is ready. The split and the symbol formatting in drawSymbol are tied to a renderer instance, so a preflight pass cannot ask whether a slip overflows without rendering it and triggering the modal.

I plan to pull the split out as a free function, splitPriceWordRows, returning the rows and their count. The first-row length read goes into priceWordFirstRowLength, and the trim, zero check and FormatSymbol step into slipSymbolText, so preflight and rendering use one code path and cannot disagree. The 28 becomes PriceWordRowLimit, and the header notes that the first row holds two more. A new SlipContext field, overflowWarningOff, lets the multi-slip job suppress the per-slip warning. It is a field rather than a change to the user's setting, because the preflight summary already covers the warning. The one-row case returns before the check, as today. Tests should pin the split output for both cases, a blank or "0" symbol giving an empty string, and the warning firing only when the new field is false.